Several unit test files each define their own one-off `Case` struct and inline case table. In the terrain statistics tests this adds boilerplate. It also buries simple slope-band expectations (a points text, then rows and heights) in nested C++ initialisers that are hard to read and extend.

I want these tests shorter, with the case data easy to read and edit. Where cases are only text and numbers, they should live in a plain table the shared test support reads. Every current case and expected value must still be checked, and failure messages must still say which case failed.

Today `LinesOfKnownTerrains` declares a local `Case` struct with a name, a `NationalGrid` and four expected lines. It loops with `SCOPED_TRACE(c.name)`. `SlopeBandWidths` declares a second `Case` with a points string and a vector of (row y, expected value) pairs. It has six cases, several with comments about how the half-way rounding falls, such as round(-126.5) being -126 and round(-128.6) being -129 so no line is drawn. `SlopeEdgeCases` runs four separate `EXPECT_EQ`s per `k` from -128 to 128. If one side is wrong, that loop can flood the output with hundreds of near-identical failures.

The cases do not all fit the same approach. The statistics cases hold computed grids built with `Filled` and the hand-built `hill`, plus an expected line built with `PaddedNumberText`, so they cannot be plain text. For those I keep the data in code but drop the struct. A `std::tuple` of name, grid and lines, taken apart with a structured binding, does the same job. Streaming `<< name` into the single `EXPECT_EQ` replaces the `SCOPED_TRACE`.

The slope-band cases are pure text and numbers, so they belong in a table file read through the shared case-table support, the same way the displacement-map, heightmap-menu, line-reader and stock-file tests are moving. Column 0 is the points text, passed as-is to `SlopeASC257Edges("0", …)`. That matters because one case is "4abc", which must reach the parser unconverted, and "-1" and "0.5" must stay as written. Column 1 holds the rows as whitespace-separated "y height" pairs, read with a `std::istringstream` loop.

There are edge cases to watch. The "0.4" case has a single pair, (-128, 10), and must still be checked. The rounding comments should move into the table file if the reader allows comments; I still need to check what it accepts and how the relative path "core/slope-bands.txt" is resolved. The `while (rows >> y >> height)` loop stops at the first pair that fails to parse, so the table must be written carefully. A typo would shorten a check without any failure showing. With no `SCOPED_TRACE`, the message must carry both `c[0]` and the row `y`.

For `SlopeEdgeCases`, I fold the four side checks into one comparison of a `std::array` of the four `At` values against `std::array<double, 4>{5, 5, 5, 5}`, streaming `k` in. That gives one readable failure per `k` showing all four sides at once. Both arrays need extra parentheses inside the macro because of their commas. `At` returns `double`, so the comparison is exact, just as before. The check at (-127, -127) staying 2 is unchanged.

Other edits follow from this. The file needs `<sstream>` and the case-table support header. The new table file must hold exactly the six current slope cases with their current values: "1" and "-1" give 0 then 10; "2.5" gives 0, 4, 8, 10; "0.5" gives 0, 10; "0.4" gives only 10 at -128; "4abc" gives 0 at -128, 7.5 at -125 and 10 at -124. The test should still pin these values, the four statistics lines for each terrain, and the edge text " 3.00390625". Failures should still name the case.